A TP flash of Dry ISO Air (oxygen, nitrogen, argon and 0.038 % carbon dioxide) fails just above its bubble pressure. At 80 K it returns error 219 for pressures up to 3e-5 above the bubble point. At 75 K it returns error 250 up to 10 % above, treating the argon as freezing out. The feed is plainly its own liquid there. The flash should return that single liquid phase instead of an error.

Today tp_mixture tries split and then split_from_pure_start. When both fail, it goes straight into the frozen-component handling, which treats a failed split as the feed freezing out. The carbon dioxide is below its triple point but only a trace. Its stability test holds the trace in the trial phases. Just above the rest's bubble point that test can still call the feed unstable, although no split of oxygen, nitrogen and argon exists there. The split search then fails, and the code reports 219, or 250 with the argon blamed for freezing out. That is wrong: with a frozen trace the phase equilibrium is that of the rest, with the trace carried in each phase at the feed's fractions.

So, once both split attempts fail, I want to run mix::frozen_trace on the feed. If it holds a trace, I test mix::stability on trace.rest, and I accept stability only when it is found, stable and not in_loop. In that case I take single_phase with st.D and st.liquid_like and pass the result through refuse_frozen, so a real freeze-out is still refused. I check only after the splits fail, so states that do split are untouched. If the feed has no trace, nothing changes. The test should flash at 70, 75, 80 and 100 K, from the bubble pressure up to 3e-2 above it, and expect q ≤ 0 and D within 1e-4 of the bubble liquid density.